Profile files are edited by hand, and two kinds of mistakes are read badly today. If someone deletes the value but keeps the limits ("key:  180 230"), the first limit is taken as the value and both limits are lost. A number too big for its type ("1e400", or "99999999999" for a count) is read as 0, which can mean something quite different. Instead, such a line should keep its limits, leave the value as it was, and be marked as having no value. An oversized number should count as the extreme of its sign, so the usual limit check and clamping handle it.

Today `toDouble` accepts a word only when Qt parses it and the result is finite, and returns 0 otherwise. `toInt` hands the word to `QString::toInt` and ignores the failure flag, so an overflowing integer also comes back as 0. `splitRangedValue` treats the first word as the value and reads limits only when there are three or more words. `splitLine` cuts the value text two characters after the colon. So "key:  180 230" produces the text " 180 230", and 180 becomes the value while both limits are dropped.

For the missing value, I will use the leading blank as the signal. A normal line has one space after the colon, which `splitLine` consumes. A second blank before exactly two words means the value word was deleted. A new `onlyLimits` check makes `splitRangedValue` store the two words as min and max and leave the value empty. A public `withoutValue` tells the loader whether a number line carried no value: either nothing but blanks, or only the limits. The common profile's `load` then clears `readWithoutValue` at the start and keeps it current for each double or int field, so later code can tell that the value is still the shipped default. Two edge cases need care. "key: 0.2 0.1", with a single blank, must still read 0.2 as the value. "key:    0.25   " has only one word, so it must stay an ordinary value.

For overflow, I don't want to clamp inside the parser, because the limits are not known there. Returning the largest double of the word's sign, or INT_MAX/INT_MIN, lets the existing range report fire. Later limit handling, probably `keepWithinLimitsOf`, can then hold the value in range, instead of a silent 0 that may stand for something else entirely.

Qt probably reports an overflow as a failure, so for doubles I fall back to `platform::parseDoubleC`. The fallback applies only when the word looks like a decimal number: at most one leading sign, then a digit or a point. The parse must consume the whole word and yield infinity. That keeps "inf", "nan" and "abc" at 0. An underflow like "1e-400" does not give infinity, so it still reads 0. For ints, the fallback requires at most one sign and then only digits, so "1-2" stays 0, while "+7" still parses normally.

Tests should pin down several things:
- a double-blank line with two limits (including extra blanks) keeps the default value, stores the limits, and is flagged; the bare "key:" line is flagged too.
- 1e400 against limits 0 to 1 gives the largest double and the min/max error message quoting 1e400.
- -1e400 gives the negative largest, and 1e-400 gives 0.
- 99999999999 against 0 to 999 gives INT_MAX with its error message, and the negative one gives INT_MIN.
- "1-2" and "+7" read as 0 and 7.